Reading a very large profile, such as a room file with a huge number of sections, uses many times the file's size in memory, and reading it is slow. Every section, key and value becomes a separate heap string. Each section carries its own vector and hash map, and the section index keeps a lower-cased copy of every name. Reading such a file should cost little more than its own bytes. The lookup rules must not change: names match without regard to case, and the first of repeated sections and keys wins. A file kept open and rewritten many times must not keep growing.

Today `Parse` walks the text line by line and copies each section name, key and value into its own `std::string`. Each `Section` owns a vector of key/value pairs and an `unordered_map` that only fills once the section reaches 64 keys. The map object itself still exists in every section. `sectionIndex_` stores a `Fold`ed copy of each section name, and every lookup that misses the last section found folds its argument into a new string before hashing. With many small sections, the fixed per-object overhead and the duplicated names outweigh the text itself. `Read` also holds the raw bytes and the decoded text at the same time, and `Parse` then builds a third copy spread across all those strings.

My plan is to make the profile own one text and have every name and value be a span of offset and size into it. I read the file inside its own scope so the raw bytes are released before parsing. I then move the decoded text in through a new `Adopt` that takes the string by value, and `Parse` becomes a copy followed by `Adopt`. Entries go into one vector and are chained per section with `first`, `last`, `next` and a `count`, so a section is a few integers. For the indexes I use a separate open-addressing table of eight-byte slots that stores numbers and half a hash. It asks the owner for the name only when the hashes agree. Keeping a per-section map of folded strings, which is the obvious next step, would keep exactly the cost I am trying to remove. I make two passes over the lines, counting first, so the section and entry vectors and the section index are allocated once at their final size. I also swap `find_first_of` for `find_if` on the two line-end characters.

The 32-bit offsets set a limit, so `Adopt` and `Store` throw `length_error` once the text would reach `None`. Writes need care. `Store` appends, and its argument may point into `text_` itself, for example when a caller passes back `SectionName(i)`. So it checks with `std::less` whether the view lies inside the buffer and, if it does, appends by position. `SetValue` overwrites in place when the new value is no longer than the old one, and appends otherwise. Both paths add to `unusedText_`. When that exceeds 4096 and half the text, `Compact` rebuilds the buffer from the live spans. Without this, a settings file written over and over would grow without limit.

`EraseSection` removes the section from `sections_` but leaves its entries in the vector, no longer chained from any section. The per-section key indexes are keyed by section number, so I renumber them down past the erased one. `ReindexSections` has to reset `lastFound_` and the new `lastEntrySection_`, because both may now refer to shifted numbers. For sequential access I check `lastFound_` and the section after it before hashing, and I try the entry after the last one found, which suits callers that read a section's keys in order.

The header needs the new types, the `FoldedIndex` include, and `SectionCount` and `SectionName` accessors. These let callers walk very many sections without `SectionNames` copying them all. The accessor's view stays valid only until the next write, and the header comment should say so.

A test should rewrite one value thousands of times with lengths that grow and shrink, so both `SetValue` paths and `Compact` run. It should then check that another section's keys still read correctly. It should erase the first section and write using `SectionName(0)` as both the section and the value, to exercise self-referencing `Store`. It should also read a key from the indexed section (100 keys, past `IndexedFrom`) with different case, and confirm the result survives `Text` followed by `Parse`.